The menu panel has two separate scrolling regions: the banner strip at the top scrolls on its own, up to a height cap, and the server list below it scrolls separately. When several banners or deploy-failure notices pile up, the user gets two scroll bars competing for a small popup. Content can end up hidden in a short banner box while the list also scrolls. The banners and the main list content should scroll together as one column beneath the search row and filter chips, which stay fixed. That way the whole panel reads and scrolls as a single surface.

BannerList is currently a QScrollArea of its own. It owns an inner m_column widget that holds a QVBoxLayout of Banner and DeployFailureBanner widgets, and it answers heightForWidth with the smaller of the layout's content height and m_heightLimit, which the parent sets through setHeightLimit. sizeHint and minimumSizeHint are built from that capped height, so the view has to keep feeding the banners a limit and the banners scroll internally once they exceed it. PanelList below is also a QScrollArea with its own canvas, so the panel ends up with two independent scrollers stacked vertically.

I want one QScrollArea in MenuContentView, the panel column, holding the banners and the content. Once it exists, BannerList no longer needs to scroll or cap itself. I can reduce it to a plain QWidget with a zero-margin, zero-spacing QVBoxLayout on itself. contentHeight, setHeightLimit, hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint all go, and with them the algorithm include for std::min. The layout's own size hints then describe the banners' full height, which is what an outer resizable scroll area needs. render now clears and fills its own layout, creates banners parented to this, and still calls updateGeometry so the column re-lays-out when the banner set changes. I considered keeping BannerList a scroll area and disabling its scroll bar, but a scroll area with no scrolling only adds a viewport and the need to compute a height for it. A plain widget is simpler and lets the layout do the work.

Beyond this file, MenuContentView has to build the scroll column, move the search row and chips into a fixed head above it, and stop calling setHeightLimit. partsHeight also needs to take a width now that the column's width can differ from panelWidth when a scroll bar appears. PanelList stops being a scroll area too. It has to follow the shared scroller's scroll bar and viewport, and offset its visible range by its own position inside the column. Any remaining caller of setHeightLimit or heightForWidth on BannerList should probably be checked.

Tests should pin down the new arrangement. With many banners, the panel should show a single vertical scroll bar, and the banners should be reachable by scrolling that one column. The search row should stay in place while the column scrolls. Sections of the list just below the banners should still be built when scrolled into view, and the demo panel fixture is probably worth sharing so other tests can reuse it.